On a large board the connection lines make the editor sluggish. Every repaint searches all components for their stubs and wired pairs. Moving a component, hovering a contact or a running simulation tick therefore costs far too much. Line drawing should stay fast and still always reflect the board's current wiring.

The wire overlay is about to keep its stubs and wired pairs between paints instead of finding them anew each time. That saving only holds if every change that can alter wires reaches it. In this file, the property editor's OnModified callback only marks the board modified, or returns early when the undo stack already recorded the write. The board's eventFilter only calls Follow on ChildAdded, ChildRemoved and Resize. Under the old scheme those calls were enough, because the lines were rebuilt on each repaint. With kept data, a property write from the property grid, or a component placed, deleted or read from a file, would leave stale lines.

So I invalidate the overlay in OnModified, before the early return, so recorded writes also count. In eventFilter I invalidate on ChildAdded and ChildRemoved and then fall through to Follow. A Resize alone changes no wires, so it only follows the board. The overlay pointer may still be null, so both calls keep the null check. A test should confirm that adding or removing a wired component, and editing a contact property, changes the drawn lines without any other trigger.